Each file download currently runs as its own thread object, with the update run creating, waiting on and deleting one thread per row. Downloads should instead run as background jobs on the update run's existing lanes: a download is a plain object whose body blocks until its attempts finish. Reporting to the user-interface thread and stopping must keep working as before, and the tests must still drive a download to its end.

Today TdownloadHttp derives from QThread. Its body lives in run(), and its destructor calls requestStop() and then wait(). UpdateRun starts each download with start() and learns of its end through QThread::finished, connected queued to DownloadEnded, which waits on the thread and then calls deleteLater. I want the download to be a QObject with a public Execute() that blocks until the attempts are over. UpdateRun then runs it through m_jobs.start and posts DownloadEnded from the job after Execute returns. Because markDone or markFailed are queued before that post, DownloadEnded should still arrive after the last report, and the wait() before deleteLater is no longer needed. The destructor can become the default, since nothing is left to join. requestStop() and m_stop stay as they are, so stopDownloads keeps working.

The tests need to follow. The fixture and StopEndsAWaitingThread drive Execute() on a std::thread, join it, and then process events so the queued reports are delivered. In the file-size-limit test I can call Execute() directly on the test thread. It blocks until the download is done, so the ended/wait assertion goes away, while the write-error, tmp-size and unpack checks stay.